Two places in the code read a byte range from an open file with their own pread loops: the crash-log tail reader and the archive reader. Each copy handles EINTR, partial reads and early end of file slightly differently. The tail reader also carries its own private file-descriptor wrapper, even though the shared file helpers already offer one. We want one shared way to read a range of bytes, so these loops stop drifting apart. The tail reader should still return fewer bytes when the file shrank, and the archive reader should still reject short reads.

Today `read_file_tail` opens the file non-blocking, runs fstat, and works out `start` so that it gets at most `count` trailing bytes. It then fills a string with its own pread loop. That loop retries on EINTR, returns an IoError on other failures, and stops early when pread returns 0, since the file may have shrunk. Then it resizes and converts to valid UTF-8. The archive code has an almost identical `read_at`. The difference is that it returns nullopt on any short read, and it folds a read error into that same nullopt. This file also defines a local `Fd` class that duplicates `UniqueFd` from core/files.h.

I'll lift the loop into core/files as `read_at`, returning `std::expected<std::string, IoError>`. It gives "up to length" semantics, with fewer bytes only at end of file, which is the tail reader's contract. I pick the lenient version for the shared helper because it is the only one that keeps the error detail. The strict behaviour is easy to add on top: the archive code wraps the helper in `read_exactly`, which rejects an error or a size other than `length`. The reverse doesn't work, since a strict helper can't give back a partial tail. Here I drop `Fd`, include core/files.h, use `UniqueFd`, and have the tail reader forward any helper error unchanged. The files header needs `<cstdint>` for the declaration.

Edge cases I want to keep: a file smaller than `count` reads from 0, and a file that shrinks between fstat and the read returns a shorter string rather than an error. The helper has to handle both. Tests should pin down: reading past the end returns fewer bytes without an error, a zero length gives an empty string, and the tail reader's output is unchanged for an ordinary log. The archive's rejection of a truncated central directory should also be checked.